A set's settings can't choose which carbon-diffusivity law the simulation uses. Only the standard austenite law is ever applied, even though the Tibbetts and Slycke–Ericsson laws are already implemented. Users want to choose the law per set, so profiles can be compared across models.

Today the only diffusivity class is DiffusivityLaw, the standard law with the temperature-only terms precomputed. Gruba::oblD builds it once from the furnace temperature and applies it at every node. The settings need to carry a choice of law, and the natural name for that choice is an enum called DiffusivityLaw with Standard, Tibbetts and SlyckeEricsson. So the existing class becomes StandardDiffusivity, and a small Diffusivity wrapper dispatches on the enum. For the standard case the wrapper still goes through the precomputed class, which keeps stored results bit-identical. The time step also has to change. oblKr bounds the step with the surface cell's D. That is fine for the standard law, but a steeper law can have its largest D below the surface, so for any non-standard law I take the maximum D on the grid.

In this test file nothing changes in behaviour. The parameterised table check and the monotonic-in-carbon check must now name StandardDiffusivity. They should keep pinning the tabulated values to within the 0.001 tolerance, and keep checking that D rises with carbon at 25 K steps from 1173 to 1273 K.